Two faults show up in the element graphs. When the symbol scale under the x axis fits on only one row, the symbol for the last element can go missing, because symbols that would crowd the one before them are dropped and the last is dropped like any other. The scale then ends with no label. The last element's symbol should always be drawn, centred under its place. The second fault is the keyboard marker: after a new graph is drawn, the marker is still there, now pointing at a graph it was never set on. Drawing a graph again, of any field or type, should clear it.

The tests already cover how symbols are placed. On two rows, `placeSymbols` alternates the symbols and the row ends with "Og". On one row, besides the row and symbol counts, the test checks only that each kept symbol sits at least `graph::TextGap` to the right of the one before it. That condition describes the fault itself: placement goes left to right and drops any symbol that would touch the one before it, so whether the last symbol survives depends on where the earlier ones happen to land. The layout test checks the last element's x position through `d.plot.xOf(Last)`. It never checks that a symbol is written there.

The rule I want is that the last element's symbol always stays. Whatever earlier symbols it would touch are dropped in its place. I could also shift the last symbol left, or shrink it, but both would break the test's guarantee that the last element sits inside the client area by half its symbol's width. Moving the label off its tick would also mislead the reader. Dropping a few symbols near the end of a crowded row costs almost nothing, because that row is already thinned out.

In the layout test, I check that the back of `d.plot.symbols()` has the text `elements::symbol(elements::Count)` and that its box is centred on `xOf(elements::Count)`. This runs only when `symbolRows > 0`, because with no rows there are no symbols at all. The unit test on `placeSymbols` gets the same check of the last symbol's text on the one-row result. I also need to rewrite its spacing check. The old check compared neighbours in the returned order, which only makes sense on one row. I want one check that works for both `two` and `one`, so I group ticks by `box.top()` and require each tick to start at least `TextGap` after the right edge of the previous tick on the same row. That also confirms that keeping the last symbol never makes it overlap anything, and that the two-row case still holds. The comparison needs `std::min<double>`, so I include `<algorithm>` explicitly rather than rely on it arriving through another header.

For the marker, a marker set on bars of Density probably survives the next `BarGraph` or `LineGraph` call today, so `marker()` keeps its old value and the marker line stays visible. The fix most likely goes into the drawing calls and belongs with the plot code. Here, the test sets a marker with `setMarker(5)` and confirms `markerLine().visible` before redrawing. It then redraws three ways: bars of another field, the same field as a line, and the same bars again. The last case matters. A reset that fires only when the field or type changes would pass the first two cases and fail this one.

After each redraw, the test asserts that `marker()` is 0, that `markerLine().visible` is false, and that `markerPoint()` is empty. Checking all three stops a partial reset from slipping through, such as one that clears the index but leaves the line drawn. The data-driven form keeps the three cases in one test with readable row names.